Screen reader users cannot tell what the skinned check boxes and option buttons are, or whether they are ticked. Sighted users see each one's mark (ticked, greyed or empty), but a reader probably hears something else, most likely a plain button with no checked or mixed state. Each check box and option button should be announced by its caption, with the right role, its current mark, and "unavailable" when it is disabled. Clicking one should change what is heard straight away, including clearing the mark from the option it replaced. Without this, the skin hides the state of every choice from people who rely on assistive technology.

The skin takes over check boxes and option buttons and draws their marks itself, so what sighted users see no longer comes from the system's button painting. When a reader asks such a window for its accessible object, the skin today lets the message through to the previous procedure. My reading is that the object the system builds from there does not match what the skin shows: probably the wrong role, probably no checked or mixed state. Today only the main window's buttons and text boxes are checked for their names and roles, not for state.

The fix is to answer WM_GETOBJECT in the skin for the kinds that need it: CheckStyledButton, CheckBox and OptionButton. I add it to kRoutes with an OnGetObject handler, kept in its own accessible_marks unit beside the other engine parts. I don't want to write a whole IAccessible from scratch, because the system's standard object already handles name, location, focus and default action. So the handler builds the system's object and corrects only role and state from the skin's own record of the mark. That record is the same one used to paint, so what is heard cannot drift from what is shown. Every other kind should still send the message on to the previous procedure exactly once.

There are a few edge cases. A greyed check box must report STATE_SYSTEM_MIXED and not checked. A disabled check box or option keeps its mark and also reports STATE_SYSTEM_UNAVAILABLE. The name must be the window text. Only OBJID_CLIENT requests should get the skin's object. Building the system's object makes the system send the look-alike a second WM_GETOBJECT to ask which class it stands for, and the handler must leave that request alone. A real system check box living among skinned ones must still be heard as a check box.

Other things have to change too. The Heard struct and AskReader live inside the high-contrast test file, so I move them into a shared screen_reader.h in the skin namespace. I also add a state field so tests can read the marks. The routing contract test needs WM_GETOBJECT in its routed list, sent with OBJID_CLIENT. It should expect zero arrivals for the three button kinds and one for the rest. For the three, it should check that the result is an LRESULT that ObjectFromLresult turns into an IAccessible. Because of the class query, its recorder has to count only the OBJID_CLIENT request as the probe.

The gallery test should walk each check box and option: unchecked, checked, grey, disabled, the system check box, and the three options. For each it checks role, the checked/mixed bits, the unavailable bit against IsWindowEnabled, and the name against the window text. Then it clicks the unchecked check box and the unchecked option, pumps messages, and checks that the marks moved, including that the previously checked option is now heard as unchecked. The test needs COM initialised apartment-threaded around these calls.